The unit tests for the Variable value tree that the config parser builds and the generator writes from repeat plain behaviour already covered elsewhere: growing a section on first access, case-sensitive keys, and leaf/section replacement. The script tests and the generator's golden files already exercise this. The suite should keep only the edge cases, so it stays small, fast and clearly aimed.

The Variable part of this test file opens with two cases. SectionAccess_GrowsOnceKeepsCaseAndContainsDoesNotInsert checks that Contains does not insert, that operator[] adds an invalid entry once and returns the same reference later, and that "key" and "Key" are separate entries. LeafAndSectionTurnIntoEachOther turns a leaf into a hash and back. This is everyday use. The parser scripts earlier in the file probably rely on all of it, and so do the generator's golden outputs, so a break here would already fail those tests. I'm dropping both cases and keeping InsertHashEmptiesAnExistingSection and the edge cases after it. Other test files get the same trimming of duplicate coverage.

Deleting them alone would leave a reader wondering where the basics are tested. So I'm replacing the section comment with one that says the value tree is built by the parser and written from by the generator, that plain use is covered by the scripts above and the golden files, and that this section covers only its edges. I need to confirm the parser scripts really hit case-sensitive keys and repeated section access before I rely on them. Nothing else in the file depends on the removed cases.